The IP settings and reboot dialogs send unicast commands to the IP address the converter reports about itself. A misconfigured converter may report an address it cannot be reached at. Commands should go to the address its discovery reply actually came from.

Today `applySettings` and the follow-up verify in `showApplyOutcome` build their target with `commandTarget(record_)`. That takes the address only from the record, which is the converter's own claim about itself. A device that reports a wrong address gets commands sent somewhere it isn't. The fix is to pass the reply's source address alongside the record. The test pins the expected behaviour. When the source is known, unicast goes to it. When the source is not on a usable local network, `deviceAddress` stays 0, presumably meaning broadcast.

I keep the source as a plain `sourceAddress_` member, defaulting to 0 for "unknown", with a setter the list can call when it opens the dialog. That is simpler than changing the constructor, and the record itself stays untouched. Both places in this dialog that build a target need it, including the lambda capture for `verifyChange`, and so do both in `RebootDialog`. The list code still needs a look so that it actually calls the setter.